Dragging a large selection of files (thousands) over the sidebar's folder tree is sluggish: every movement of the drag re-reads and re-checks the whole list of URLs, and dropping onto a folder freezes the window while each file is checked. Drags over the sidebar should stay smooth and a drop should not block the interface, with the same refusals as today: Photos library items, files outside home, files already there or moved into themselves. The sidebar's paste, drop and folder moves should also settle same-name clashes by the same rules as the other screens.

Today `canDropOnRow` and `acceptDropOnRow` both call `dropKind`, and for a text/uri-list it goes through `uriList`, which makes a QUrl of every line. QMimeData only hands out text/uri-list after decoding and re-encoding every URL, so this cost is paid at each mouse movement of the drag. On drop, `acceptDropOnRow` walks the URLs again on the main thread: it cleans each path, calls `lg::Paths::isInsideHome`, `sameOrInside`, and builds a QFileInfo for the parent folder. With thousands of files, that is where the drag stutters and the drop stalls.

During the drag I only need to know the kind, not validate each URL. So `dropKind` gets a flag that lets the hover and accept paths skip the per-URL check and instead scan the raw bytes: every non-empty, non-`#` line must start with "file:" (case-insensitive, after leading whitespace), and there must be at least one. To avoid QMimeData's re-encoding, I read x-special/gnome-copied-files when the drag carries it, dropping its first line (copy or cut), and fall back to text/uri-list otherwise. The full check still happens, just later.

On drop I move the per-file work into a free function, `filesForFolderDrop`, run with QtConcurrent on a pool thread. It keeps the existing rules: an invalid or non-local line, a path inside a `.photoslibrary/`, or one outside home refuses the whole drop; a file already in the destination, the destination itself, or a folder the destination lies in is skipped. It tries `lg::Clipboard::plainFileURLPath` first and only builds a strict QUrl when that fails. Containment becomes a string comparison of clean spellings; the home test compares against the clean home prefix and only falls back to `isInsideHome` for a home reached through a link. The `destination.at(source.size())` index is only reached once equality is excluded and the prefix matches, so it stays in bounds. I keep the synchronous checks that are cheap (empty destination, Photos library destination, destination no longer a folder), and `acceptDropOnRow` returns true at once.

The asynchronous result brings its own edge cases. A newer drop, or the sidebar becoming busy, must make the old result do nothing, so I add `m_dropTicket` and compare on completion. The tree may have changed while the check ran, so I don't keep `dropPath`; I look up the folder's node again by URL with `indexPathOfFolderNode` and append -1 before `dropItemsOnFolder`. An empty list or refusal just ends quietly.

Separately, the transfers move from `FileOperation::runNow` with per-item policies to a shared `lg::FileBatch`, so clash rules match the other screens. `runTransfer` keeps `m_transferBatch` across the first pass (Refuse) and the answer pass when kind and target folder agree, and the batch reports the clashed sources directly, so `finishTransfer` takes that list instead of inferring clashes from TargetExists results. Folder moves run one source at a time since the question was already asked; a source that comes back with no result was taken meanwhile, and I report it as TargetExists with "An item with the same name already exists." The folder scan of arrived results becomes `scanArrivedFolders`, shared by both runners. The header needs the new members and the changed `finishTransfer` signature.

Tests should pin `filesForFolderDrop`: comments and blank lines skipped, order kept, one bad line or one Photos-library or outside-home file refusing all, same-folder and into-itself entries skipped, a home behind a link accepted. The byte scan should accept "FILE:" with leading spaces and reject a mixed or empty list. A clash in a sidebar transfer should list the source, and the Replace answer should go through the same batch.